Freeing a flat record tree can take the process down. The release routine is marked noexcept, yet it keeps its pending subtrees in a growable list. When memory runs out, growing that list throws, and the program terminates. This hurts most on the failure path: a conversion that fails for lack of memory frees its half-built record before it reports the error. I want release to allocate nothing, still cope with very deep trees without a deep stack, and still free every owned text, blob, key and array. Converters elsewhere should be able to fail a result the same way.

Today `releaseFlat` takes the record out with `std::exchange` and frees its storage. For a collection or structure, it pushes every child that owns storage onto a `std::vector<FlatValue>` and loops until that list is empty. This avoids recursion, but each `push_back` may allocate, inside a noexcept function. `failFlat` calls `releaseFlat` before copying the message, so under memory pressure the one cleanup we most need can terminate the process. The converter `flatToValue` also lives in this file and pulls in message formatting, conversion results and tree ops that release itself does not need.

I can't fall back to recursion, because trees a million levels deep must still be freed. Reserving the list up front doesn't help either: its size isn't known without a walk, and the reserve itself could fail. So the traversal state has to live in the records being freed. That works because each record is going away anyway. When I descend into a child array, I store the parent record's address in the child's pointer word and keep the child's array pointer in a local. The child's count word is decremented as its elements are freed, last first. When the count reaches zero, the child's array can be deleted. To climb back up, I read the parent address from the pointer word. The parent's count has already come down to exactly the index of the child I descended into, so the parent's array is the child record's address minus that many elements. For a structure, I also subtract `offsetof(FlatStructureMember, value)`, because the child is the member's value field and not the member itself. The top record is a local copy whose pointer word is set to zero, and that zero marks the end.

I'll split this into two small helpers. `holdsRecords` is true only for a collection or structure with both a non-null pointer and a non-zero count; only those need the walk. `releaseStorage` deletes a buffer or array with the right type, without looking inside it. Anything that doesn't hold records goes straight to `releaseStorage`. That covers owned strings and blobs, borrowed kinds, and a collection with a null array or zero count. It also still deletes a non-null array whose count is zero, so nothing leaks there.

Edge cases I need to get right:
- An owned key must be deleted when its member is visited, before the member's value is descended into or freed.
- Going back up must use the parent's kind to choose the element stride, since collections and structures nest inside each other.
- When an array is finally freed, it is passed to `releaseStorage` with its saved pointer, because the record's own pointer word now holds the parent link.

Along with this, `failFlat` becomes a public `setFlatError` declared in the header, keeping its noexcept behaviour. If copying the message fails, the error is null but `failed` is still set. `flatToValue` moves out of this file into the converter, where the stricter handling of host records will go. The includes for message formatting, conversion results, tree ops and `<stdexcept>` drop out, along with `loadFlat` and `failIncompatibleFlat`. The header comment should say that a record we build is complete at every step, so `releaseFlat` can free one that failed partway.

Tests should pin down four things:
- A tree a million levels deep, nesting both collections and structures, is freed.
- Mixed trees with owned keys, owned strings and blobs, and empty or null arrays at several depths are freed completely; a leak checker would catch anything missed.
- Released records end up Empty.
- A failed result carries its message and has `failed` set.

If the project has a hook for failing allocations, release should also run with allocation disabled.